Code that walks a scene to find its meshes, cameras and lights works this out in several ways: dynamic_cast, comparing type strings like "LightNode", or a mix of both. Because a light is also a camera, every caller has to remember to exclude lights by hand. A single, cheap, consistent way to ask what kind a node is, and to get a scene's mesh nodes, is wanted so these helpers stop disagreeing.

Right now drawnBounds collects every descendant of the root and dynamic_casts each one to MeshNode. camerasOf dynamic_casts to CameraNode and then drops nodes whose getType() is "LightNode", since LightNode derives from CameraNode. lightSceneIfDark spots lights by comparing type strings. The other helpers and Scene itself do the same kinds of checks. It works, but it is fragile. Forget the light exclusion once and a light's shadow camera gets counted as a viewer. A typo in a type string fails silently. I'm adding a virtual getKind() on SceneNode that returns a NodeKind enum, overridden in MeshNode, CameraNode and LightNode. LightNode's override returns Light, so a light is never reported as Camera. camerasOf can then test for Camera alone.

For meshes, I'm having Scene keep a meshNodes list, rebuilt alongside treeOrder in rebuildNodeLists, and exposed through getMeshNodes(), which rebuilds when the root has changed. That accessor is non-const, so the show's showMaterialNames and setMist have to take a non-const Scene. I'm also swapping shadowType == 1 checks for castsShadows() while I'm in here. A test should pin down three things. camerasOf must leave out spot, directional and point lights but keep plain cameras. drawnBounds must still skip meshes that have no Mesh. Adding a mesh node after the first call must show up in the list from getMeshNodes().